The game is starting to throw away whatever the child pressed or clicked while it showed something the child could not act on (the intro, the fades, Bidou's walk). A request to quit is still honoured. The stress test that floods SDL's real queue at the track choice still assumes every pushed event reaches the game in order, so it no longer matches the game. It should account for what is now dropped after the walk, check that the order is still kept, and check that the real drain actually empties SDL's queue.

FileSdlReelle runs the game on the real SDL queue with a virtual clock. At the track choice it pushes keypad 1, then the five right clicks of level 1, then mouse motion until SDL refuses. Once the game has emptied the queue, it pushes s and Escape. Each event the game takes is recorded in `pris`. The test keeps only keydowns, button presses and releases, and motions. It then asserts that their count is `acceptes + 2` and that they arrive in push order, with the motions numbered by `x + 900 * y` and s and Escape last.

The platform interface is gaining a pure virtual `ecarter_saisies`, and the game flow will call it as each wait ends, the walk included. That breaks the test twice. It no longer compiles, because FileSdlReelle does not override the new method. Its premise is also wrong now. The fifth click's press starts the walk, so while Bidou walks the queue still holds that click's release and every motion. When the walk ends, the game drops all of them. Only keypad 1, the first nine button events of the five clicks, s and Escape are ever taken. That makes `AVANT_LES_MOUVEMENTS - 1 + 2` taken events and `acceptes - AVANT_LES_MOUVEMENTS + 1` dropped ones.

I could write a test-only drain that polls and records each event. That would stop exercising the real `PlateformeSdl::ecarter_saisies`, which is the code I want to cover against a full SDL queue. So the override peeks at the whole queue with `SDL_PeepEvents` and `SDL_PEEKEVENT` into a buffer of `PLAFOND` events. The queue accepted fewer than that, so the buffer is large enough. It appends what it sees to a new `ecartes` vector and then delegates to `sdl_.ecarter_saisies()`, returning its answer so that a quit request still flows back to the game. Afterwards it peeks once more. If anything is still queued, it throws `std::logic_error`, so a drain that stops early fails loudly and cannot pass unnoticed. `SDL_PeepEvents` can return a negative count on error, so I clamp the count with `std::max(n, 0)` before inserting.

Some cases need care. The drain also runs after the intro and the difficulty fade. The flood only begins at the track choice, after those waits, so only the post-walk drain should see pushed events. Anything else SDL queues on its own is ignored by the type filter, which I reuse for both vectors as a small lambda. s and Escape are pushed only after the game has emptied the queue, so they have to show up as taken, not dropped. That checks that the drain does not reach past the walk.

The assertions need to pin down several things. The exact sizes of both lists must be right, so nothing is lost or duplicated between taken and dropped. Keypad 1 must come first, and the five presses must be taken with the right `y_clic(k)`. The first dropped event must be a `SDL_MOUSEBUTTONUP`, the fifth click's release. Every dropped event after it must be a motion in exact push order. The last two taken events must be s and Escape. The existing checks stay as they are: SDL accepted at least 127 events and refused before `PLAFOND`, and the level file ends at "5".

I also update the class comment to say that what the game drops after the walk is kept aside. Elsewhere, the scripted test platform and any other Plateforme implementers need their own override, and the game flow needs the drain calls. Those belong with the interface change rather than here, though I should confirm that each implementer builds.